Every test file builds its own projects, prompts, answers and checks by hand. It also has its own little readAll helper and its own pair of environment overrides that point the data home at a scratch folder. The copies have drifted: argument orders and defaults differ from file to file, and a new test has to re-derive the same boilerplate each time. The test suite should share one set of fixture builders and one way to redirect the home folder. Each test should then state only what is particular to it.

In this store test, sampleProject fills in name, brand, competitors and a single Prompt field by field. sampleRun builds a Run with a fixed timestamp, host "chatgpt", mode "plan" and one Answer tied to the first prompt's id. A local readAll opens a file and returns its bytes, or an empty array if the open fails. initTestCase sets HOME and XDG_DATA_HOME by hand. The other test files repeat nearly the same builders with slightly different signatures and the same two qputenv calls. That repetition is why the copies drifted.

I'm moving these into shared test helpers, common/Fixtures.h for builders and common/Files.h for file utilities, and calling them from each test. For this file, sampleProject becomes testing::brand plus testing::prompt. sampleRun becomes testing::run with the same timestamp and one testing::answer to the first prompt. readAll is brought in with a using-declaration, and the environment setup becomes testing::useHome(m_home.path()). writeFile stays local for now because nothing else seems to need it.

The wrappers keep their names and signatures, so the test bodies don't change. I considered dropping them and calling the shared builders directly everywhere, but that would spread the fixed date into every call site. The risk is in the defaults. The shared run must still give host "chatgpt" and mode "plan" when no host is passed, and answer must copy the prompt's id. useHome must set both HOME and XDG_DATA_HOME under the scratch path as before, or defaultStoreURL would stop starting with m_home.path(). The existing QVERIFY on defaultStoreURL already checks that last point. Apart from that, success is that the suite behaves exactly as before, with every assertion still passing.